The error messages that the stylesheet skin raises are fixed English strings. This covers a missing argument, a skin file that cannot be opened or is damaged, a call made before any skin is loaded, a bad window handle, and an unknown member. Users running the program in another language see these messages in English while the rest of the interface is translated. The messages should be translatable like the rest of the program's text. Their wording and the details they carry, such as the file name and the system's reason, should stay the same in English.

Right now StyleSheetSkin::invoke, getProperty and setProperty throw Failure with QStringLiteral text. Where a message carries detail, it is built by concatenation: "Cannot load the skin " plus the file name, then ": " plus file.errorString(), and "The skin file is damaged: " plus the file name. None of this passes through Qt's translation machinery, so no translation file can ever pick it up. Other parts of the program are moving their Failure messages to QCoreApplication::translate under per-area contexts such as "QtPlatform", "Main" and "Snapshot", so this file should follow the same pattern.

I'll use QCoreApplication::translate with a "Skin" context rather than tr(). StyleSheetSkin is probably not a QObject with Q_OBJECT, and translate works either way, the same as the neighbouring files. I need to include QCoreApplication. Concatenated messages have to become single strings with %1 and %2 placeholders filled by arg(). A translator needs the whole sentence, and some languages put the file name in a different place. For the load failure I'll use the two-argument arg(file.fileName(), file.errorString()). With the multi-arg form, a percent sign inside the file name or error text is not mistaken for a later placeholder, which chained single arg() calls could do.

The English output has to stay exactly as before. "Cannot load the skin %1: %2" and "The skin file is damaged: %1" reproduce the old spacing and punctuation. "Member not found" appears three times with the same context and text, so it ends up as a single translation entry, which is fine. The messages without details, "Argument not optional", "No skin loaded" and "Invalid window handle", only need wrapping.

Nothing else in the file's behaviour changes. The checks, the order of the checks and what is applied to the window all stay as they are. A test should pin down that, with no translator installed, each failure still produces the same English text. The load failure with a missing path should give the file name followed by the reason, and a path containing "%1" should come through literally. The translation source files will also need regenerating, so that the "Skin" context appears for translators.